Two nearly identical owners of host-allocated 8-bit worlds exist today: the post-processing stage has its own private one, and the render's resource header has another. There are also two private copies of the "keep the first error" helper, one in post-processing and one in the smart-render code. They drift. The post-processing owner reports a failed dispose, while the shared one silently drops it. I want one world owner and one first-error helper that every render stage uses. Post-processing must keep reporting dispose failures, and its blur and sharpen behaviour must not change.

In the post-processing file, an anonymous-namespace `ScopedWorld` zeroes a `PF_EffectWorld` on construction. It disposes it in its destructor only when `data` is non-null, and its `Dispose()` returns the host's `PF_DISPOSE_WORLD` error and then clears the description. The render resources header already has `HostWorld` with the same shape and a `Create(width, height)` that makes a cleared world. Its `Release()` is void, though, and throws away the dispose error. Beside these, `keepFirst` is defined twice: in post-processing and in the smart-render file, where it folds check-in errors. Neither copy is shared, so each new caller grows another one.

The fix is to move `HostWorld` into its own header, `render/host_world.h`, together with a single `KeepFirstError`. The resources header then includes it instead of defining the class, and its top comment narrows to "besides its worlds". Post-processing and smart render include the same header. I'm lifting `HostWorld` out rather than pulling `ScopedWorld` into the resources header because post-processing has no business depending on locked handles and suite holders. A small header that holds only the world owner and the error-folding rule keeps the dependency narrow.

The behavioural point is the dispose error. `blurStep` and `sharpenStep` call `work.Dispose()` and `result.Dispose()` explicitly and fold the result with first-error-wins, so the moved `HostWorld` must offer a `Dispose()` that returns `PF_Err` and clears the description afterwards. The destructor still has nowhere to report to, so it keeps discarding. Whether `Release()` stays as a name for existing callers, or those callers move to `Dispose()`, still needs a look across the render code. The type must keep `get()` and `made()`, because `makeWorkWorld` hands `work.get()` to the depth conversions to fill. `Create` must keep emptying the description on failure so that a failed creation is never disposed.

Edge cases carry over unchanged. A world that was never made, or whose conversion left no pixel address, has null `data`, so `Dispose()` returns `PF_Err_NONE` and does not call the host. After an explicit `Dispose()` the description is zeroed, so the destructor does nothing more. In `sharpenStep`, `work` is disposed before `result`. If `work` fails to dispose, that error wins over a later `result` failure, and neither overrides an earlier convolve or copy error. `makeWorkWorld` returning false on an unsupported format still returns before any blur or sharpen work, and `work` is cleaned up by its destructor if it was made.

The mechanical rest is small. `makeWorkWorld` takes a `HostWorld *`. The three local `ScopedWorld`s become `HostWorld`s, and every `keepFirst` call becomes `KeepFirstError`, including the bad-callback-parameter guards in `ApplyPostProcessing`. In smart render the private `keepFirst` goes, and the check-in folding in the render-info owner and at the end of `SmartRender` uses the shared helper. Any other file that includes the resources header only for `HostWorld` keeps compiling through the transitive include, though I'd rather it included the new header directly.

Tests should pin down four things: `Dispose()` on an empty owner returns no error and makes no host call; `Dispose()` on a made world returns exactly the host's dispose error and leaves `made()` false; the destructor never disposes twice after an explicit `Dispose()`; and `KeepFirstError` keeps an earlier error over a later one but takes the later one when the first was `PF_Err_NONE`. A render-level check that blur and sharpen output is unchanged guards the swap itself.